The card no longer draws its layers through the offscreen layer cache, so this test file should stop depending on that cache. It should also stop pinning animation details that are not the behaviour we care about. Today the reveal test asserts an exact header opacity right after expanding, and an exact ambient-row opacity and offset once settled. The behaviour that matters is that rows reveal in order, the card reports itself revealed when settled, and it hides again once gone. The tests should check those outcomes so they survive changes to drawing and timing.

The file includes Moorlet/Views/LayerCache.h and has a standalone LayerCache test. That test draws into a 40×40 ARGB32 canvas and checks renderCount: one render when only the position moves, and four once the key, size and device pixel ratio have each changed. If the card stops caching its layers, probably with the cache dropped from the project, this test exercises something the widget no longer uses. I remove the include and the test together rather than leave a unit test for code the views do not rely on. Whether LayerCache.h and its source are still referenced anywhere else needs a check before deleting them.

In RowsRevealOneAfterAnother I keep the meaningful assertions: after advance(0.1) the header's progress is ahead of the ambient row's, settle() leaves root.card().revealed() true, and the existing part covers hiding again. The exact checks go: header.opacity() equal to 0 at expansion, and ambient.opacity() equal to 1 with offset(false) equal to 0 after settling. They tie the test to how StaggeredReveal maps progress onto visual properties, which is the part that is changing or may change. I also need to check whether opacity() and offset() are still used elsewhere.

Along the same lines, another test drops the check that the backdrop's midway width is still below the card width at 0.1 seconds. It keeps the check that it has grown past the tile and stays docked right and centred. A test should pin ordering, docking and the end states, not intermediate frame values.